On Windows, a companion cannot use a file name with characters outside the system's ANSI code page. Such a name given on the command line, for example to --eng or --csv, is refused with a DataError telling the user to choose another name. Companions should open these names as they are, since their arguments and output are already UTF-8. Names read from the program's own Windows-1252 files should still be taken the way the program takes them. Messages should show full paths correctly.

Today the companion's system layer converts every UTF-8 name into the ANSI code page before the record layer opens it. system_name widens the name from UTF-8 and narrows it to CP_ACP, and it throws a DataError when a character has no byte there. shown_name does the reverse so that io::full_path_name results can appear in UTF-8 messages. The cause of the problem is that io/ only knows the ANSI code page. Any name outside that code page can never be opened, and each caller has to remember to wrap its names in one of these two functions. I want to stop translating per call and instead tell the OS seam once that names come in as UTF-8, through io::use_name_encoding(io::NameEncoding::Utf8). The seam then opens wide names and returns full paths in UTF-8.

The new names_in_utf8 is called in run right after console_in_utf8, before the companion does anything else. Once the seam is in UTF-8, the helper wide has no caller here, and system_name and shown_name go. So do their uses: the absolute path helper, whose option argument existed only for the error text, and the messages that wrapped io::full_path_name. One edge case remains, a name read from the program's Windows-1252 files that is not valid UTF-8. The seam should still take it in the ANSI code page, and that needs a check in io/. The failure_reason switch also gains a message for io::kOpenFailure, which I will pair with the seam's new open path. Tests should open and report a name that has a character outside the ANSI code page, and check that a non-UTF-8 cp1252 name still opens.